Desktop test sessions run input methods with no XDG runtime directory set. Because of that, fcitx5 and uim create their socket folders under /tmp and never remove them, so stale directories pile up across runs. Each session should give its player a private runtime directory, as a real login would.

Right now PlayerDesktop::env explicitly unsets XDG_RUNTIME_DIR, alongside the other XDG variables. So fcitx5 and uim have no per-user runtime location and fall back to creating socket directories in /tmp. These outlive the test because nothing owns them. The constructor already builds a throwaway home (it creates .config/fcitx5 and writes the profile), so the natural fix is to place the runtime directory inside that home. Then it goes away with everything else when the home is cleaned up, and nothing new needs tracking. I considered pointing it at a shared path, but that would mix sockets between sessions.

The XDG spec expects the runtime directory to be mode 0700 and owned by the user, and some daemons check this. So I set owner_all only. I use create_directory rather than create_directories because the home already exists. There is a branch for as_root() after the permissions are set. If that branch hands the home to another user, the runtime folder probably needs the same ownership change, so I still need to check it. A test should confirm that no new fcitx5 or uim directories appear in /tmp after a session, and that XDG_RUNTIME_DIR in the child env points under the home.